Hints and status messages tell users which `ruvo-partwell` command to run next, and they paste raw MPNs, formats, source slugs and plan names into those commands. When a value contains spaces or shell metacharacters, the printed command breaks or does something else when pasted. Every suggested command line should be copy-pasteable as printed.

In Loop::refetch the ok message prints `ruvo-partwell refetch {} --format {} --source {}` with mpn_, format and *slug interpolated as they are. The real exec call, tools::partwell_refetch, probably passes them as separate arguments, so the run itself works. The echoed line is what a user or agent copies, though. An MPN with a space, slash-plus-paren or quote would split or misparse when pasted into a shell. The same pattern shows up in many hint sites, so I'm adding one shell_word helper in core/shell_word.h and wrapping each argument at the point of formatting instead of sanitizing values upstream. The raw MPN has to stay in plain prose.

For each site I keep the bare value where it is used as a label and pass the quoted one only inside the suggested command. That means splitting shared `{0}` placeholders into separate indices. Tests should check that plain words come out unchanged and that spaces and single quotes get quoted so that a shell reads them back as the original value.